Extracting a large regular file from an archive gives no sign of life: the screen sits on the member's line until the copy ends, which can take minutes for multi-gigabyte members. When output goes to the screen, users want a progress row under the member's line showing how far the copy has come and how much is left. It should disappear once the copy ends.

Today copy_blocks reads the member's blocks in pieces no larger than kCopyPiece, writes them (with the hole handling for runs of zeros), and reports nothing until it returns the byte count. So no caller can learn how far a long copy has come. Drawing the progress row belongs to the extraction side and not to the file services, which know nothing of the screen. So I have copy_blocks take an optional hook, a plain function pointer plus a context. Its default leaves every existing call unchanged. I take source->position once before the loop, and after each full piece I call the hook with position minus that start.

I skip the call after a short read, which breaks out first, and when unread is zero. That means no report for the final piece, since the copy is ending anyway. A test should show that each reported value equals the archive's real read position at that moment, that the values never decrease and the first is positive, and that none is past the final position. Copies longer than two pieces should report at least once. Member output can then build the hook and blank the row once the copy is done.